A tree list's layout always places each column's header and footer items with the stock column view info. A column descendant has no way to give its own view info class to the layout, so it cannot extend how it is measured or placed. Each layout pass should ask every shown column for the view info it is laid out with, once per pass. The band should then hold those objects in column order, with positions and the header link still correct, so that custom columns plug into the layout like the other companions.

Today the column view infos in a band's Columns list are probably made directly by the layout code as plain TcxTreeListColumnViewInfo objects, so the column itself has no say. Elsewhere in the control, the companion objects (styles, controller, data controller, view info) already come from virtual factory methods. The tree list's own NewColumn hook already lets a control pick its column class. The missing piece is a matching factory on the column itself. I am giving TcxTreeListColumn a virtual CreateViewInfo that returns a std::unique_ptr to the base view info by default. The band layout should then call it for every shown column instead of constructing the view info itself. That layout code still needs a look, to find every place that builds these objects.

I am not keying the view info class off the control, for example through a control-level factory that switches on the column type. That would spread one column's concern into its owner and break when mixed column classes share a control. A virtual method on the column is the narrowest extension point. It also matches how NewColumn already lets the control choose the column class.

The factory has to be called on every layout pass, not cached. Otherwise a column's state changes between passes would never reach a fresh view info. It should also be called exactly once per shown column per pass, so that a double build does not slip in unnoticed. Once the view info comes from the column, the layout must still fill in what it filled before: the Column back-pointer, ColumnX, and the Header link that TreeListViewInfo()->ColumnHeader returns. Hidden columns presumably still get no view info.

The test defines a marked view info class and a column that counts its CreateViewInfo calls. A tree list overrides NewColumn to make those columns. Two columns go on a shown form, the second with a width of 80. The test records the count and calls LayoutChanged, then expects exactly one more call. It checks that the band has two column view infos and that both inherit from the marked class. It also pins the second entry's Column, its ColumnX as the first one's plus the first column's DisplayWidth, and its Header matching ColumnHeader for that column.